Dialog screen-fit tests that run steps on the simulated device screen can leave the verifier engine running in the test process once the steps finish. Each such test should shut that engine down before it ends, so later tests start from a clean state.

In the fixture's helper, `qmtest::onDeviceScreen` runs the test's `steps()` and then checks `recursiveRuns`. Nothing there stops the verifier engine. The dialogs these tests open probably start that engine in the test process, the same way the FramelessDialog message-box test notes that "the binary's engine starts in this process too". If so, the engine outlives the test and its state can bleed into whatever runs next. I mirror what that other test does: call `QuilmarkVerifierInspector::endEngine()` at the end of the lambda and include its header `tests/app/shell/VerifierInspector.h`.

I place the call after the `recursiveRuns` expectation, so that check still sees everything the steps did. Putting it in the shared helper rather than in each test covers every test that goes through it. I still need to confirm that `endEngine` is harmless when no engine was started. The TriggerWatcher include moves from one shell test file to another, which probably keeps those two files compiling after nearby edits.